Saving the configuration fails outright on flash that has no block locking, such as NAND, many NOR chips and the kernel's MTD simulators. The driver rejects the unlock request as not supported, and the save stops with "Unlock block fail !". On such chips there is nothing to unlock, so the save should go on to erase and write the block as usual. Any other unlock failure should still be reported.

Right now save_block opens the partition and issues MEMUNLOCK through erase_request. It treats any nonzero return as fatal: it prints "Unlock block fail !", closes the descriptor and returns -1. Drivers for flash without block locking answer with a "not supported" errno. That is either EOPNOTSUPP or the kernel-internal ENOTSUPP, value 524. The C library headers have no name for the second one, but it still reaches user space from MTD drivers. I'll add a small predicate that counts success or either of those errnos as "unlocked", and use it at the call site. I'll give 524 a named constant with a comment. I won't accept every failure, because that would hide a real unlock error before the erase. A true error such as EPERM or EIO must still abort with the same message, and the block in memory stays unchanged.

The header comment for config_write needs a sentence explaining that flash without locking is erased and written anyway. The test should loop over both errnos. For each, it fails only the first ioctl and expects config_write to return 0 with nothing printed. It should check the operation sequence open, ioctl, ioctl, write, close, confirm that the second ioctl is MEMERASE, and verify that the written block carries a valid CRC.